In a tabbed document window, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous tab wherever the keyboard is. Right now a focused text field or other pane can take the key for itself, and may even type a tab character. Linux users expect these keys to cycle through tabs, as they do in other desktop programs.

When loadWindow runs today, it sets the delegate, registers the window with CommandRouter as a responder, and calls windowDidLoad. Nothing binds Ctrl+Tab at window level, so the key goes to whichever widget has focus. A QLineEdit or the SQL editor then probably consumes it or inserts a tab. The window controller already has selectNextTab and selectPreviousTab slots that take a sender. I would rather put a window-wide QShortcut on window_ that calls them than teach every pane to pass the key along. Each pane doing that would be fragile, and a shortcut resolves before the focused widget sees the key. Shift+Tab reaches Qt as Key_Backtab, so the previous-tab shortcut needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. I would install the shortcuts in the base controller, before windowDidLoad, so every subclass gets them.

The test should open three tabs and focus a line edit. Clicking Ctrl+Tab should go 1, 2, then wrap to 0. Ctrl+Shift+Backtab should then go 2, 1. After every step the field's text must contain no tab characters.